When a peer stops reading, a send that times out partway through a frame leaves the front of that frame on the wire. The endpoint then drops data until the socket drains. The next thing it sends follows straight after that front part, so the peer reads a torn frame glued to the next one. The peer should only ever receive whole frames. A frame that has already begun should be finished once the socket drains, before any later data goes out.

Today sendData loops over the buffer in chunks. When a send times out, or comes back short on a socket that is not writable at once, it sets sendStalled, logs "send to fd … timed out, dropping data until it drains" and returns -1. Whatever part of the buffer had already gone out stays on the wire and the rest is forgotten. Later calls are refused until writableNow says the socket can take data, and then new data is written after the partial frame. The framing the peer sees is broken from that point on.

I want to keep the remainder of a frame that was cut mid-write in a std::string, unsent, which holds bytes + sent through len. I only store it if at least one byte went out. A frame cut before any byte was sent can still be dropped whole, because nothing of it reached the peer. At the top of sendData, flushUnsent tries a non-blocking send of that remainder. If bytes remain afterwards, it returns -1 without waiting again, so the rule of only one timeout per stalled peer still holds. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK discards the remainder, since the read side will report the broken connection. Once the remainder is fully sent, sendStalled is cleared. I expose hasUnsentBytes and unsentBytes so that a select loop can watch for writability and call flushUnsent. closeDescriptor must also free the buffer so that a reused endpoint does not replay bytes from an old connection.

The existing stall test needs to pin this down. It should count the chunks the endpoint took, plus one if the endpoint reports unsent bytes. After the peer drains, it sends "abc" and checks that no unsent bytes remain. It then checks that the peer received exactly that many whole chunks followed by "abc", with nothing torn in between.